The base string grid cannot yet carry the program's table control built on top of it. That control needs several things the grid lacks. It must print a grid across pages, which means painting only the rows up to a given row and having text come out at the right size on a printer. It must sort rows by the owner's comparison while the row heights and the leading columns stay in place. With the tab option on, Tab should move between cells instead of leaving the grid. The grid's notify-event alias should also no longer clash with the general notify-event name.

At present PaintTo draws the border and then calls PaintCells on the client rectangle. PaintCells paints the fixed rows and then every row from FTopRow on, for as long as the y position stays inside the client height. There is no way to stop at a given row. That matters for page-wise printing: a page must end at the last row that fits, and not show part of the next one. I am giving PaintTo and PaintCells a last-row argument. PaintTo's default is -1, so existing callers keep their behaviour, and paintEvent passes -1 explicitly. In PaintCells a negative value means "to RowCount() - 1", and anything else is clamped to that. The loop then runs up to and including that row. The fixed rows are still painted whatever the bound is. PaintTo currently sets font() directly. On a printer painter that font would be resolved against the printer's resolution and come out at the wrong size. Building QFont(font(), this) ties it to the screen, so the device transform scales it along with the rest of the drawing.

For sorting, the derived control gets a permutation of row indices from the owner's comparison. The grid needs to reorder the cell contents from some column on, while leaving the row heights and the columns before it untouched. Swapping whole TRowData entries would move the heights and the leading cells too, so I am adding PermuteRowCells. It first moves every row's tail, from AFromCol on, out into temporaries. It then places source row ASourceRows[i] into row AFirstRow + i. Rows are stored ragged, so a destination shorter than the start column is padded with empty strings or null objects before the tail is appended. An empty tail leaves the row as it is. A negative AFromCol counts as 0. An empty permutation returns at once. The editor is hidden before any change, and the grid is invalidated after it.

With goTabs set, Qt's focus chain catches Tab before the grid's key handling sees it. Overriding focusNextPrevChild to return false in that case lets the grid's key handling receive Tab and move between cells. Otherwise the base behaviour applies.

Renaming TNotifyEvent to TGridNotifyEvent avoids a clash with the general TNotifyEvent name. The new control's header re-exports it as TvrGridNotifyEvent. Tests should check three things. A permutation moves the texts and objects only from the given column on, with heights kept and short rows padded. PaintTo with a last row leaves the rows after it blank. Tab moves the current cell when goTabs is set.